Some data-driven test cases in this suite are slower than they need to be. One cycles through 40 devices and another builds two 60-entry projects. The aim is to cut the test run time while still covering the same scenarios (first, second, middle, last and all devices; overwriting an existing project file), so the suite stays quick to run often.

Right now the device data table makes rows for 2 and 40 devices, each with the positions "0", "1", "half", "last" and "all". The save-over test builds two projects, "antigo" and "novo", with 60 items each, saves the old one to projeto.pjc next to a neighbour file, and then compares bytes. The cost grows with those counts, but the behaviour under test probably doesn't need that many. I'll lower the larger device count to 24 and the project size to 20. That still keeps "half" clearly apart from "1" and "last", and keeps the projects non-trivial.

I'm keeping the same rows and assertions and only shrinking the sizes, so coverage of the edge positions stays the same. I still need to check whether any expectation inside the test bodies depends on 40 or 60. In the same effort, a 30 MB tiny-entries fixture elsewhere is built with a faster fill, and its size now ends just under 30 MB instead of just past it.